A GROUP BY over a few thousand tuples with several sums or keys runs on a single thread. The row-count threshold for spreading work treats every row as equally cheap. Rows that each carry many costly cells should count for more, so that such queries are worth going parallel.

Today ParallelRows::Threads(rows) compares the bare row count against Threshold() and returns 1 below it. Stretches and both Run overloads go through that single decision, so a row of many costly cells weighs the same as a trivial one. The grouping path in RunCore evaluates one key per group expression and one update per aggregate for each tuple. It therefore stays serial for tuple counts whose real work easily pays for the threads. I want to let a caller say how heavy a row is. I'll add a Threads overload taking a weight and compare rows * weight against the threshold. The one-argument form delegates with weight 1, so existing callers behave as before. Run and Stretches take weight as a trailing default of 1 rather than each needing a new overload.

The multiplication can overflow size_t, so I saturate to SIZE_MAX when rows exceeds SIZE_MAX / weight. That needs <cstdint>. The thread count itself still comes from min(Processors(), rows), clamped to 1..8. Weight only decides whether parallel work begins at all, never how many threads run. A weight of 0 would make the work 0 and mean serial. That is probably harmless, but it is worth a look. Callers must pass the same weight to Stretches and Run, or the per-stretch vectors sized by Stretches won't match the stretches Run hands out. RowKeys in particular must thread the weight through both. RunCore's shares count must use it too. Tests should cover three things. Rows below the threshold but with rows * weight at or above it give more than one thread. Weight 1 matches the old result. Huge values don't wrap.